The config commands treat files from outside carelessly in two ways. `tq580 config check` reads the named path with its own size check and a one-shot read. It does not refuse things that are not ordinary files, and its limit is a separate 1 MiB figure. The login screen reads the same configuration with no bound at all. `config make` writes a file holding the scrambled password with ordinary permissions. Wanted: check and the login reader agree on one limit and refuse unsuitable paths cleanly, and a newly made config file is readable only by its owner.

Today `Check` opens the path as an `InputFile`. If the file opens and reports more than `kMaxCheckedBytes` (1024 * 1024), it fails with "too large". Otherwise it sizes a buffer from `Size()`, reads once, and trims to the count in case the file shrank. Nothing there turns away a FIFO or a device; whether `InputFile` hangs or returns something odd for one still needs a look. The login side's `ReadConfig` goes through `ReadWholeFile` with no cap. So the two readers of one format disagree on what they accept. Other readers are moving to the shared `ReadOutsideFile` helper, which takes a limit, classifies the outcome as `FileProblem` (`Missing`, `TooLarge`, and so on) and offers `DescribeFileProblem` for messages. I will use it here too rather than patch `InputFile`, so that every outside file gets the same refusals and wording.

I will set `kMaxCheckedBytes` to `kMaxConfigFileBytes`, the same bound `ReadConfig` now passes, so check and login cannot drift apart. The "too large" branch keeps its message but takes the size from `file.size`. Every other read failure goes through `DescribeFileProblem`, and decoding runs on `file.bytes` directly. The shrink-while-reading trimming becomes the helper's job, so I drop it here. For `Make`, the output holds the scrambled password, so I construct `PendingFile` with `Secrecy::Secret`. That way a newly created file belongs to its owner alone. I still need to confirm what that does when an existing file is replaced.

A test should pin down several things. A file over the limit still yields "too large" with its byte count and the limit. A FIFO or device path fails promptly with a described problem instead of blocking. A missing path gives a readable message. A valid file still decodes as before. A freshly made config file carries owner-only permissions.